When a drill's answers cannot be written to the learning record, the error box shows up while the drill window is still on screen. It also says only "Odpověď se nepodařilo zapsat do záznamu učení, zkoušení ale pokračuje", which names no course and wrongly says the drill continues after it has ended. The drill window should be gone before the error is shown. The message should name the course whose answers were lost.

Today TForm3::closeEvent ends the drill through FSession.EndDrill(), accepts the event and then calls ReportRecordingFailure. That function raises the error dialog once per course, using the FToldUnrecorded set. At that point the close is accepted but the window is still visible, so the modal error sits on top of a finished drill. The text speaks of a single "Odpověď" and says drilling goes on, which no longer fits a report made when the drill closes. I'll call hide() right before ReportRecordingFailure instead of moving the report elsewhere. That keeps the once-per-course logic where it is. The report changes to "Odpovědi zkoušení kurzu %1 se nepodařilo zapsat do záznamu učení.\n", filled with text::FromPath(FCourse), and the failure text still follows it.

The test swaps in a dialog responder that records each request, as before. It also notes whether Form3 is visible when any dialog appears. It should check that exactly one error is shown and that the error starts with the new sentence including "kurz". To make a failure easy to read, it should print the actual message. It should also check that the drill was never visible while a dialog was up. The later drills of the same course still report nothing.